The shell helpers for the pre-burn notice and the completion sound take the whole AppState, even though each needs only a small part of it. They should depend only on what they actually use, so the dependencies are clear and the helpers can be tested without building a full application state.

Right now ShowNoticeBeforeBurning takes an AppState&. From it, it reads state.context.settingsFile() to decide whether the notice is wanted, and it reads state.gate.modalDialogOpen to hold the modal flag while the dialog runs. PlayCompletionSound also takes the AppState, but every caller could hand it state.context instead. Passing the aggregate ties these helpers to AppState's header and makes a test build everything. I'll narrow the signatures. ShowNoticeBeforeBurning will take a const ProgramContext& and a UiGate&. PlayCompletionSound will take the context. I'm choosing explicit parts over an interface extracted from AppState, because the two members are already distinct types. The notice file will include ProgramContext.h and UiGate.h in place of AppState.h.

Every call site has to pass the parts: BackupAction in both places, EraseAction::ejected, RestoreAction, and LoadedDiscsRestore::askToContinue. PlayCompletionSound's own declaration and body still need a look, along with any other callers. A test should check three things. The notice is skipped when NoticeWanted is false. The gate's modalDialogOpen is set while the dialog runs and cleared afterward. Events are pumped after the dialog closes.